When I save a fax from the editor window, the save dialog opens wherever the platform happens to put it, not near the document I am working on. Also, if I type a name without an extension, the file is written with no extension at all. That is still a TIFF, but no program recognises it. What I want is for the dialog to start in the folder of the document the window was opened with, or in my documents folder when there is no sensible one. A name without an extension should get ".tif", and the dialog should still warn before it overwrites that full name.

Today the save action calls FSaveFileNameChooser, which by default is AskSaveFileName. That wraps QFileDialog::getSaveFileName with an empty directory and the filter "TIFF (*.tif *.tiff);;* (*)". Whatever string comes back goes straight to the writing code. The start folder is therefore left to Qt. Nothing adds a suffix, so "invoice" is written as a bare "invoice". The window does not even remember what it was opened with. OpenDocument hands the path to DocumentIntake::TakeOver and keeps only the intake result.

To choose a start folder, I record the opened path as an absolute path in a new member, FOpenedWith, at the top of OpenDocument, and set it empty for a new document. A saveDialogFolder() method returns that file's absolute directory when it still exists as a directory. There is one exception: documents that came from one of our own take-over folders, which I check with DocumentIntake::IsTakeOverFolder. Those are the printed files the program made itself, and no user wants to save there. In every other case it falls back to QStandardPaths::DocumentsLocation. If the documents location is empty, the dialog gets an empty directory, which is probably harmless.

The chooser signature needs the folder, so I introduce a SaveDialog type taking (parent, startFolder). The default implementation builds a QFileDialog by hand rather than using the static helper, because I need setDefaultSuffix("tif"). Appending the suffix after the dialog closes would be too late. The dialog's own overwrite prompt would have asked about "invoice", not "invoice.tif", and could silently clobber an existing .tif. With a default suffix the dialog adds the extension itself and confirms against the real name. The filters stay the same two.

I still add ".tif" after the dialog, in WithFaxImageExtension. Tests and any other injected dialog bypass the real one, and native dialogs may not all honour the default suffix. That function leaves names that already have a suffix alone. A trailing dot gives an empty suffix, so "name." becomes "name.tif" rather than "name..tif". Names like "report.v2" already count as having a suffix and are kept, which is acceptable. Both places share one constant so they cannot drift apart.

Tests currently call setSaveFileNameChooser with a one-argument lambda. I keep that entry point and wrap the old chooser in a SaveDialog that ignores the folder and treats a null chooser as cancel. I add setSaveDialog for tests that want to see the folder. Both members and the declarations need updating in the header, and the comment on "Replaces the save dialog" should cover both setters.

Tests should pin down several things. A chooser returning "out" saves to "out.tif". "out." saves to "out.tif". "out.tiff" is left unchanged. Cancelling with an empty name writes nothing. saveDialogFolder returns the document's folder after OpenDocument on a normal file. It falls back to the documents location for a new window, for a take-over file, and for a document whose folder has been deleted. A SaveDialog set through setSaveDialog should receive exactly that folder as startFolder.